Every app-declared subclass of a plug-in class, such as the global exception handler and the signal handler, hand-writes the same registration, availability check and factory against the class registry, each with its own name constant. Host classes repeat a once-only registration dance too. This boilerplate should live in one shared place, so adding a subclass is short and consistent.

Today MyGlobalExceptionHandlerQXT::RegisterClass calls ClassRegistry::Instance().RegisterSubclass with a file-local kClassName, the super name "GlobalExceptionHandlerQXT" and its GotException event, and it checks for nullptr. Available and New each look up that same constant in the registry. MySignalHandlerQXT carries a near-identical copy. I am moving this into a CRTP base, AppSubclass<T>. It reads T::kClassName and provides Register(superName, events), Available() and New(). The two handlers then keep only the super name and event table, and the anonymous namespace and the ClassRegistry include go away. The header for this class probably needs the same switch as the signal handler's: derive from AppSubclass, declare kClassName publicly, and drop the Available/New declarations. That header still needs a look. Host classes like Window, Picture and FolderItem should get a registry call that registers a class on first creation, in place of their own call_once blocks.

The tests should pin down several things. Available is false and New throws RuntimeException until registration succeeds. Registration fails for an unknown base or an unknown event. The object made has the subclass's name as its class, and it runs the base and derived constructors. Making two objects of the same own class gives distinct objects that share one class and log nothing.